When several threads write to the same trace stream while a file sink is open, nothing guarantees that each event comes out as one whole JSONL line. Text from different threads can mix within a line, and the trace file can no longer be parsed. Concurrent writers should each produce complete, separate lines, with no loss, and a test should prove it.

The sink tests open a file with trSinkOpenFileCstr, write events through a stream, close with trSinkClose, and then parse each line of the file as an Event. They run on a single thread. Nothing checks what happens when one stream is shared across threads. If writing a formatted event takes more than one unsynchronized step, lines from two threads can splice together and the JSONL breaks. The fix probably needs a look at how the sink serializes its writes, so that each event goes out as one unit under the sink's own lock. A lock per stream would still let different streams interleave into the one file.

For the test, I want four threads calling trStreamTextFormatCstr 100 times each on one shared stream created with trStreamCreateCstr. Creating the stream seems to emit one line of its own, so I expect exactly 401 lines. Line 0 is that creation line. Every later line should parse and have event "text". I don't check order across threads, since it is not defined. The line count catches lost or merged lines, and parsing each line catches torn ones. I also add thread as a header include.